Every option of the command-line tool is accepted with every command, and one that the command does not use is quietly ignored. So `list --verify` or `read --all` runs as if nothing were wrong, and a mistyped command line gives no warning. There is also no way to see the usage of one command; `--help` shows only the combined page. I want an option that belongs to another command to be a usage error (exit 2, before the drive is touched), and `help COMMAND` or `COMMAND --help` to print that command's usage and only its options.

Right now main() builds one QCommandLineParser and hands it every option at once: port, baud, rs485, station, db, verify, all, and all the scope options. It parses, and it shows the combined help if --help is set anywhere. It then takes the first positional argument as the command. Each command reads only the options it cares about, so the parser never complains about the rest. The cause is simply that the tool has one flat option namespace. QCommandLineParser has no idea of subcommands.

I could add isSet checks to each command branch for every option it does not accept. That spreads the rules over the code, it is easy to miss one when a new option is added, and the message would not match Qt's "Unknown option" wording. A cleaner way is to write down, for each command, its name, its synopsis, a one-line summary and its list of options. The drive options and the scope options are shared groups. Once the command is known, I build a second parser holding only that command's options plus --help, and parse the same arguments again. Any option from another command then fails with Qt's own error text. I report it as "dr420-cli NAME: ... (see dr420-cli help NAME)" and return UsageOrConnection. The first parser still knows every option, so an option unknown to the whole tool fails there as it does now. The command branches probably go on reading values from that first parser, which stays valid.

The same description drives per-command help. The second parser gets an application description of the summary and "Usage: dr420-cli" plus the synopsis, and its showHelp prints only that command's options. "help" becomes a pseudo-command. If the first positional is "help" I drop it and look up the next one. I also show per-command help when --help comes with a command. Bare --help with no positional, and "help" with nothing after it, still show the global page. The global text needs a "help COMMAND" line. The positional description should name scope and help as well, since it currently stops at restore.

Edge cases. "help" followed by an unknown word, or any unknown command, should give an error that lists the known command names joined with commas and then "and help". I must guard against an empty argument list after removing "help", both in the lookup lambda and in the message. Unknown commands are now caught before any drive work. Whatever the dispatch did for them before needs a look, as it may now be dead code. Since the help path exits through showHelp, the later `args.first()` still sees the real command.

Choosing the option sets carefully matters. read takes drive and db. write takes drive, db and verify. download takes drive and verify. upload takes drive and db. list takes db alone, because it needs no drive. diff takes drive, db and all. restore takes drive only. scope takes drive and the scope group.

Tests should pin down several things. Cross-command options exit 2 with no drive requests: list with verify and scope options, read --all, restore --db, download --out. The expected list case probably names port too, if the test helper always passes one. An unknown command should produce the command list. "help scope" and "scope --help" should both exit 0, show --points-per-div and not --verify. The global --help should still list every command, including help.